The registry code, both the Linux implementation and the fake registry used in tests, writes each single-statement guard in RegOpenKeyExA, RegQueryValueExA and FindViewer as an if with its return on a separate line. This is inconsistent with the compact style wanted across the project and makes the short early-exit chains longer to read. These guards should read as one line each, with no change in behaviour.

The fake registry's RegOpenKeyExA records the path, access and root. It then returns ERROR_INVALID_HANDLE for any root other than HKEY_LOCAL_MACHINE, ERROR_ACCESS_DENIED for a folded path in denied_, and ERROR_FILE_NOT_FOUND for an unknown key. Its query method checks the open handle and the value name in the same way, and guards the type write inside the claimed-size override. Each of these is a single if with a single statement that currently wraps onto a second line. I am joining each condition and its statement onto one line. I am keeping the order of the checks and every return code exactly as they are, so the denied check still runs before the lookup.

The same reformatting applies to LinuxRegistry: the loop that builds dirs from searchPath_, the early return in FindViewer, and its open and query guards. I am keeping this purely mechanical rather than merging conditions or changing the control flow, because either would risk changing which error code comes back first. No test needs to change. The existing tests on the recorded calls and returned statuses should still pass, and that is the check that nothing moved.